When an extraction, listing or test stops early at an encrypted entry or a damaged central-directory record, each front end reports it in its own words. The wording, the counts and the error kind differ between commands. An encrypted entry is reported only as a bad entry count, without saying which entry it was. The report should be the same everywhere and should name the encrypted entry, so users can tell what went wrong.

In this extraction loop I keep a counter, `extracted`, which goes up inside the try, after the entry's path is decoded. When `entries.endedEarly()` is true, I build a message by hand. It is either "encrypted entries are not supported" or "the central directory ends after N of M entries", using `archive.totalNumberOfEntries()`. Then I throw it as `invalidCentralDirectoryEntryCount`. The list, select and test paths share one variant, and the restore path builds its own. So one condition gives several messages, and the encrypted case never names the entry. Counting on the caller's side is also fragile: here the count goes up before parallel dispatch and before the try's later failures.

The iterator already knows where it stopped. I am giving it `earlyEndError(archivePath)`. It returns `ArchiveError::encryptedEntry` with the entry's number and path and the number of readable entries before it, or else `invalidCentralDirectoryEntryCount`. That lets me drop the counter and the hand-built detail, and just throw `entries.earlyEndError(source.path())` after `finishFiles()`. Callers that match on `invalidCentralDirectoryEntryCount` for encrypted archives probably need a look. Tests should check that an archive with an encrypted entry now yields `encryptedEntry` naming that entry, and that a truncated directory still yields the count error.